Filling the tag picker still costs too much on large tag files. For every entry whose name might widen the Name column, the code converts the UTF-8 name whole into the ANSI form the list shows and then measures it. A Kind cell that cannot be ruled out by its byte-count bound has its full text built and measured. Width measurement is already summed per character for plain ANSI texts, so the same saving should reach UTF-8 names and the names inside Kind cells. Measured widths, and so the column widths, must not change.

Today ListTextMeasure::Width takes a zero-terminated string. When the guard finds that whole measures match sums, it sums per-character widths in SummedWidth, using knownSingleWidths_ for single bytes and a lazily made doubleByteWidths_ table for double-byte characters. A terminating zero has kUnknown in knownSingleWidths_, and that is what stops the summing loop. Callers with UTF-8 text have to build ShownText(text) first and pass its Text(). In ColumnWidths that means one allocation and one conversion per candidate name. Kind cells are bounded by their words' measured widths plus nameBytes times the widest character, and any cell that passes that bound is built and measured whole.

I want a measure that takes UTF-8 directly, which I'll call ShownWidth. I'll decode each UTF-8 character to UTF-16, find its ANSI form once, and keep the width in a wideCharWidths_ table indexed by wchar_t. The table is made at the first UTF-8 text and is absent if there is no memory for it. Width gets a std::string_view overload, with the const char* form forwarding to it. SummedWidth then takes [begin, end) and stops at the end rather than at a zero, so knownSingleWidths_ no longer has to mark zero as unknown.

Exact agreement with Width(ShownText(text)) matters more than coverage. Wherever ShownText's own rules decide the result, SummedUtf8Width returns kUnknown and I convert the text whole. Those cases are a zero byte, an overlong form, a surrogate, a character outside the basic plane, and a character whose ANSI form is not one or two bytes. Bytes that are plainly not UTF-8 are summed as they stand. convertsUtf8_ records whether ShownText converts at all, since it does not when the ANSI code page is itself UTF-8. I still need to check ShownText for each of these cases, and confirm the ANSI form of a lone character matches its form inside a text.

I also expose SumsCharacters(). The picker can then compute a Kind cell's width from piece widths plus each name's ShownWidth, provided the guard passed. For that, KindCellLayout has to carry the names as views instead of nameBytes, and ShownName and ShownAsText need to be public KindWords members. That way a name holding no escapes or control bytes, and short enough to be read whole, can go to ShownWidth without building its shown form. KindMayWiden first keeps the cheap byte bound, to rule out most cells before any name is measured.

Tests should pin ShownWidth(s) == Width(ShownText(s)) on several kinds of input: ASCII, two- and three-byte UTF-8, characters with no ANSI form, characters outside the basic plane, overlong forms, surrogates, embedded zeros, and invalid bytes, run under a non-UTF-8 code page and with convertsUtf8_ false. Width on a string_view must not read past its end. Column widths must come out identical to the old whole-measure path, including when SumsCharacters() is false.